Two faults in the Word writer. First, a list paragraph's list level gets the paragraph's left and first-line indents but not its tab stops, so numbered and bulleted lists lose their tab alignment when written. The level should take the indents and the tab stops, in a fixed order. Second, a paragraph exception of exactly 488 bytes is still placed in the formatted-disk page, where it overwrites the last byte of that run's paragraph height. Such exceptions should go to the "Data" stream as larger ones already do. Tests should cover both.

Today `listSprms` builds a list level's paragraph modifiers inline. It looks up properties 54 and 81, the left and first-line indents, in the paragraph's rule and converts each through `WordProps_convertStyleProp` with no style slot. Property 105, the tab stops, is never consulted. A list level written this way keeps its indent, but the tabs that line the text up after the number are lost. The conversion for 105 already exists, because ordinary style rules use it, so the fix is to add 105 to the ids list.

I also want to test this without running a whole story walk. So I move the loop into a small exported function, `WordProps_listLevelPapx(w, rule, papx)`, that walks ids 54, 81 and 105 in that order. A null rule gives nothing, and it stops converting after the first error. `listSprms` then calls it with `ruleOf(k, para)`. This keeps the one code path rather than having a tested copy beside the real one. The fixed order matters: the output must not depend on the order in which properties were set on the rule. The test sets the tabs first, then the first-line indent, then the left indent, and still expects left, first-line, tabs. Each indent comes out as two sprms, and the tabs as one change-tabs sprm adding a stop at 720 twips. A second call with a null rule must leave the buffer empty.

The second fault is in `WordFkp_addPapx`. It sends a PAPX to "Data" only when `cb > WordWriter_hugePapx`, which is 0x1E8, or 488. A page starts with the run's two FCs, then the BX offset byte and the 12-byte PHE, 21 bytes in all, and the run count sits in the last byte. An even-length PAPX needs two length bytes at an even offset. At 488 bytes that is 490 bytes ending before byte 511, so it would start at 21, and rounding down to an even offset puts it at 20. That is the PHE's last byte. An odd 487-byte PAPX takes one length byte plus 487, starts at offset 22, and fits. So 487 is the real page limit, and the comparison becomes `>=`. I'll also fix the constant's comment to say "this long or longer", and note the arithmetic at the check.

The existing test missed this because it passed an all-zero PHE, and a zero byte written over a zero byte leaves no trace. It also only tried 488 and 489, expecting 488 to stay in the page. I'll give the PHE twelve distinct non-zero bytes and check, for every size, that the bytes after the BX offset byte still match it. That is the direct check for the overwrite.

I'll run 486, 487, 488 and 489. For the two smaller sizes the PAPX stays in the page. The offset from `page[8] * 2` must be at least 21. The length bytes must follow the parity rule: one byte of `(cb + 1) / 2` for odd sizes, or 0 then `cb / 2` for even ones. The body must end by byte 511 and match the input, and the data stream must not grow. From 488 up, the existing huge-PAPX branch applies: an eight-byte record holding the style index and the offset into "Data".

Other callers of `WordWriter_hugePapx` probably rely on the same limit and still need a look to confirm that the new boundary is consistent for them.